The folder scan test checks the slice-size limit by dereferencing the maximum of all recorded slice sizes after the scan finishes. If the scan emits no slices, for example for an empty folder, this is undefined behaviour. The check should hold for any number of slices and point at the offending slice.

Right now the test gathers every emitted slice into Found and its size into Sizes. After the Finished signal it calls std::max_element over Sizes, dereferences the result, and compares it with TFolderScan::SliceSize. When Sizes is empty, max_element returns the end iterator and dereferencing it is undefined, so the test would crash or read garbage instead of passing or failing cleanly. That probably happens for a data row with no files. It also only reports that some slice was too large, not which one.

I'll move the bound check into the Found slot so each Slice is checked against SliceSize as it arrives. That handles zero slices naturally and fails at the first oversized slice. Guarding the max_element call with an emptiness check would also work, but it adds a branch and still says nothing about which slice failed. A QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure, so that is fine. Once the check moves, the <algorithm> include is no longer needed. The remaining checks on Finished, Sizes and Found stay as they are.